StudyWindow assumes every activity is a flashcard activity. It always builds a card panel and handles reveal and grade keys, which leaves no clean base for the new listening and typing activities. Review and learn should keep behaving as they do now while sharing only the parts that truly apply to every activity.

Today StudyWindow builds a CardPanel on the pages stack and connects its graded signal to gradeCurrent. Its present and record methods drive FSRS previews and store commits, and its keyPressEvent turns space, enter and 1–4 into reveal and grading. ReviewWindow and LearnWindow each open the learner store inline, assign learner_ and tell the notice. LearnWindow also keeps a private Duration helper. The round-based windows need the notice, the heading, the pages, the store and Escape, but not the card machinery. So I am moving the card-specific part into a CardWindow between StudyWindow and the two card activities. The alternative is making the card optional inside StudyWindow, but that would leave card checks scattered through the generic class.

ReviewWindow now derives from CardWindow and forwards unhandled keys to it. It calls a shared openStore(places_) in place of the duplicated two lines. In this file the statistics button and showNext are untouched. StudyWindow's Escape handling now ignores auto-repeat itself, because the early return for auto-repeat moves out with the card keys. Tests should check that review still reveals and grades by key, that a held key does not grade card after card, and that the store notice still appears once.